Building the argument vector for the spawned child casts away const from the executable path string to get a mutable char pointer. That cast hides intent and trips const-correctness linting. Launching the child should need no const_cast, and the exec behaviour should stay exactly as it is.

In startChild, the path from SelfExecutable() goes into a const std::string exe. In the forked child, argv[0] is built as const_cast<char*>(exe.c_str()). The other arguments are copied into a non-const vector, args, and pushed with a.data(), which already yields char* under C++17. The const on exe and the use of c_str() are the only reasons the cast exists. The exec call never writes through these pointers, so the cast is harmless at runtime, but it stands out and is inconsistent with how the other arguments are handled.

My plan is to drop const from exe and use exe.data(), matching the args loop. Copying into a separate buffer would also work but adds code for no gain. This depends on the project building as C++17 or later, where non-const data() exists; since a.data() is already pushed into the same vector<char*>, that is probably already true. Nothing else should need changing. A test would spawn a child and check that argv[0] and the other arguments arrive unchanged.